A sequence render whose animation turns out to be bad at some frame (for example "frame 2: bad value") is refused, but only after earlier frames have already been written to disk. A refused sequence should write no files at all and still name its first bad frame.

Today renderSequence parses the animations, then hands frames to workers. Each worker computes that frame's values and calls job.frameParams, so a value that is bad only at frame 2 is found after frames 0 and 1 may already be rendered and saved. The CLI test only checks that no file name contains ".png.", meaning no partial file is left. Finished frames from a refused run still pass that check. I want every frame's values validated up front. I'll factor the per-frame value building into a valuesAt lambda. Before the clock starts I'll run job.frameParams over every frame when there are animations, and wrap any CliError as "frame i: …" so the message still names the first bad frame. The workers will reuse the same lambda.

The test should snapshot files() before each refused invocation and expect it unchanged afterwards. That replaces the old partial-name scan, which this stricter check covers. The render-side change probably lands alongside but is separate. Fill now runs only on the failure paths, so kCleanup has to allow fill after a failure, and the render fixture expects a fill count of 0 on success and 1 when values are damaged.